The error-report window's source and the code around it do not follow one layout. Some lines run past the width the project wants. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. This makes the code harder to read and review, and every later edit picks up layout noise. The wanted outcome is one consistent style across these files: a narrower line width, function bodies on their own lines, and case labels split from their statements. The program must behave exactly the same, and every report, mail and log text must come out the same.

Today the error-form code packs its one-statement members onto single lines: QFN_Error_Trap, Form_QueryUnload, Cmd_continue_Click, Cmd_exit_Click, Cmd_mailto_Click and Cmd_save_log_Click, plus the QFN_error_form accessor. Several expressions run long. These include the Version_Line concatenation, the buttons array in Design, the body and return of Mail_Link, and the long print line in Cmd_print_error_Click. The handler, the tests and the control code have the same mix of one-line functions, inline case labels and over-wide lines. Nothing is broken functionally. The need is consistency and a narrower width.

My plan is to run the whole set through the project's formatter with the tighter settings, probably clang-format, rather than edit by hand. Hand edits would fix the lines I happen to notice and leave the rest. The formatter gives the same result every time and keeps the style stable for later edits. The cost is a few odd breaks I accept as they come. One example is the asterisk line in Save_Error_Log, where the "\n" gets split onto its own `<<` line. Another is expected_report in the tests, where adjacent string literals end up scattered across short lines. These look clumsy, but they are what the tool produces, and fighting it would undo the point of using it.

The main risk is a change in meaning hidden in the layout. String concatenation is the place to watch. Mail_Link builds the mail body from many pieces, and Version_Line builds the build line shown in the printed and saved report. If a reflow dropped or merged a piece, the output would change. I need to check that every `+` operand, every literal such as " rm", "Compile date: " and "//", and the Mail_Encode calls stay in the same order. In the test's expected_report, adjacent literals like "Compile date: 2016-03-02 11:57\n" and "Extra information: " rely on the compiler joining them. Splitting them across lines keeps that join only if no operator or comma slips in between, so I will read those lines closely.

Nothing else should move. That covers the control wiring in the constructor, the loop that places the five buttons, the early return in the print handler when there are no printers, and the log path and MsgBox texts. The forms::Instance accessor keeps its elaborated `class QFN_error_form` return type. Only its braces move, so overload resolution with the same-named function is untouched. The vb::Trap call in the test helper gets wrapped with the lambda on the same line as the location string and extra on the next line, but it keeps the same arguments in the same order.

The other changed files get the same treatment in the same pass, so the style is uniform everywhere. They are the error handler that fills err_lbl, the error-form tests, and the control implementation with its event filter switch and WidgetControl accessors. Splitting the switch cases in the event filter needs a check that every `break` stays with its case and no case falls through where it did not before. Other files in the project probably need the same run later so the whole tree matches.

For tests, I am adding nothing new. The existing ones already pin down the behavior that matters. TrappedErrorFillsTheReportExactly compares the report text character for character. The two-saves test matches the saved log against a regex that includes the version line, the computer name, the report and the 44-asterisk closing line. Those tests were reformatted as well, so I must confirm that the reflowed expected strings and regex build the same text as before. If they all pass unchanged, the reformat has kept every output intact.